Pressing a dent into a cylinder's rim, where the press sphere reaches round the cylinder's side, can leave painted faces on the sphere turned over where the mesh does not fold back. These faces sit nearly edge-on to the sphere's centre, off by only a few millionths of the radius. That is well past float rounding, but the current rules test ignores anything under a thousandth of the radius, so it misses them. The press should leave no such faces, and a test should catch this at a much tighter tolerance without loosening the existing checks.

Today `turnedWhereTheMeshFoldsNot` counts faces on the press sphere whose normal points away from the centre for a dent, or towards it for a bump. It only counts a face when the signed distance is past a fixed `-1e-3 * R`. It also requires that the segment from the centre through the face's middle, cut to the radius, crosses the base mesh at most once. That fixed thousandth works for the existing tests. But the cases I'm after are dents on a cylinder rim, made as drawn and also tilted. There a folded face keeps a pressed corner that no flip mends. Leaving the corner where it was pressed turns neighbouring faces over by only a few millionths of R. Those faces fall short of the thousandth filter, so the helper reports zero and the defect goes unseen.

The fix in the press itself probably moves that corner onto a neighbour on the sphere where no surrounding face ends up turned over or folded. That work lives in `subSphere` and its helpers, and I still need to check the exact landing rule there. This file only needs a way to see the defect. I'll give the helper a tolerance parameter, `by`, that defaults to 1e-3. Every existing caller then keeps its current behaviour without edits. The alternative is to tighten the constant everywhere, but that risks flagging rounding noise in the many drawn presses the other tests sweep. The "four float steps" rule is tuned separately, and I don't want to disturb it. The header comment should say the threshold is `by` of the radius, a thousandth unless told.

On edge cases: 1e-6 of R is still far above float rounding for these sizes, so it measures real turning and not noise. The crossing test still ensures that faces seen from behind, where the sphere genuinely wraps round the surface, are excused and not counted. The default argument also keeps bumps working, since the sign flips with `add`.

The new test should cover three dents, all with `add` false: {17, 24, 28, 15}, {16, 192, 1016, 447} and {17, 192, 1017, 159}. For each one it builds the base, clones it, and runs `subSphere` with the press's point, normal and rim. It then asserts that `checkMeshInvariants` returns an empty string and that the helper at 1e-6 reports zero turned faces. A `SCOPED_TRACE` with the case name makes any failure identify which press broke. Checking the invariants as well pins down that the corner's new position doesn't trade a turned face for a broken mesh.